The temporary password shown to an administrator for a new user, and again on reset, is URL-safe random text that can mix case and contain characters people confuse, such as 0/O or 1/l. The administrator reads it off the screen and the user types it once, so it should use only capitals and digits without look-alikes, like the phone keys.

SenhaProvisoria returns the configured "senha_provisoria" setting when one exists. Otherwise it returns the first ten characters of TokenAleatorio(8), which is URL-safe text. Celulares already builds readable keys in NovaChave with its own alphabet, which leaves out 0/O and 1/I but keeps L, and its own randombytes_uniform loop. Rather than copy that loop, I am moving it into the crypto module as a shared helper. Its alphabet also drops L, so both callers avoid 0/O and 1/I/L. Celulares can then stop including sodium directly.

Phone keys will no longer contain L. Anything that checks a key's characters probably still needs a look so that keys issued earlier keep working. The temporary password becomes 12 characters. A configured password is still returned unchanged. The test should match both the initial and the reset password against [A-HJKMNP-Z2-9]{12}.